The process can crash or abort at interpreter exit while the serial manager's background loops or a port read, write or wait is still running on a daemon thread. It should exit cleanly instead. Separately, on Python 3.11 and 3.12 a SerialManager that is part of a reference cycle through one of its instance attributes is never reclaimed by the garbage collector. That cycle should be collectable, as it is on other versions. Finally, Event.wait with a negative timeout should behave like threading.Event: check once and return at once, not wait.

In these bindings, every call that drops the GIL uses pybind11's stock releaser. Some do it through py::call_guard<py::gil_scoped_release> on inWaiting, close, _route and _distribute_read_data. Others use a scoped gil_scoped_release inside a lambda, as in write, read, _manage_communication, _write, _read, _mark_connection_lost and _run_guarded. That releaser's destructor takes the GIL back unconditionally. On a daemon thread that is still blocked in C++ when the interpreter starts finalizing, taking the GIL back ends the thread by force in the middle of C++ frames. If an exception is already propagating out of the released body at that moment, the forced exit happens during unwinding and the process aborts. The gil_scoped_acquire inside _run_guarded's callback has the same problem in the other direction.

The fix is a releaser that checks python_usable() before restoring the thread state and parks the thread forever when the interpreter is going away. A parked thread simply sleeps until the process ends, which is harmless for a daemon thread and avoids tearing it down mid-frame. I also need a matching acquirer for the callback path. For bodies that can throw, scoping alone is not enough, because the destructor still runs while the exception is in flight. So I want a helper that runs the body with the GIL released, captures any exception, re-takes the GIL and only then rethrows. It must let abi::__forced_unwind pass straight through rather than swallowing it. For member functions I add a small adapter that wraps a method pointer in that helper. It replaces call_guard while keeping the keyword-argument declarations working, since the lambda's parameters mirror the method's. Value-returning sites such as read and in_waiting go through the same helper.

The other bindings in the module that use call_guard for Instrument, the shared join_without_gil, and check_signals all move to the same primitives. Otherwise a single stray gil_scoped_release would bring the abort back. check_signals in particular loses its early return when Python is unusable: acquiring now parks instead of skipping. I should double-check that no caller relies on check_signals returning during shutdown.

For the garbage-collection issue: SerialManager is declared with py::dynamic_attr(). On 3.11 and 3.12 a managed __dict__ keeps attributes inline, and pybind11's traversal there materialises a fresh dict in the middle of a collection. As a result, a cycle such as a driver's my_group pointing back at the manager is invisible to the collector. A custom type setup that clears Py_TPFLAGS_MANAGED_DICT and reserves a fixed tp_dictoffset slot restores the older layout. I limit that to versions before 3.13 and apply it to this class alongside dynamic_attr. Other classes with dynamic attributes probably deserve the same treatment and need a look.

For Event.wait, the timeout currently goes straight into wait_interruptibly. What that does with a negative number is probably not "look once". threading.Event treats a negative timeout as zero, so when the timeout is not None and converts to a float below 0, I replace it with 0.0. The existing early return for an already-set event still comes first. The parameter has to become a by-value py::object so it can be reassigned. A timeout that cannot be converted to a float now raises a TypeError or ValueError at that conversion, which seems acceptable.

Tests should pin down four things. Event.wait(-1) returns False promptly on an unset event and True on a set one. A SerialManager caught in a cycle through an instance attribute is freed by gc.collect(), which a weakref going dead can show, on 3.11 and 3.12. A subprocess that leaves daemon threads blocked in port reads or the communication loop exits normally rather than aborting. And an exception raised from a released call such as read still reaches Python intact.